Several test files each carry their own copy of the same helpers: a small struct that opens a VFS over a folder and closes it with the object, and a lazily written sample data root. The copies have already drifted, for example in how the overlay argument is taken. The tests should share one definition of each, so that a fix lands in one place.

In this file, Index is a local struct. It calls toskavel_vfs_open with an optional overlay given as a const char*, checks the result with EXPECT_EQ, and hands the pointer to a toskavel_vfs_owner. sample_root() keeps a function-static TempDir and writes the sample root under "data" the first time it is called. A sibling campaign test has nearly the same code, but its Index takes the overlay as a std::string and maps an empty string to null. That drift is the problem.

I'll alias Index to a shared VfsIndex from tests/support/vfs_index.h. Keeping the alias means no call site has to change. sample_data() will return shared_sample_root() as a string. I still need to check that VfsIndex accepts both overlay styles the two files use (null pointer and empty string), and that shared_sample_root() gives the data folder itself, since the old code appended "data". The existing tests, unchanged, should pass against the shared helpers.